Passing a netlist to the command line tool through a pipe, for example a shell's process substitution such as `--network <(cat stack.cir)`, does not behave like passing the same netlist as an ordinary file. It should: a piped netlist ought to give exactly the output the file gives, and still take --set, --part and the source options. That matters for scripts that generate netlists on the fly without writing temporary files.

With process substitution, the argument to --network arrives as a path to a file descriptor, not a regular file. My guess is that the loader decides whether the argument is a netlist file or a built-in network name with a check that only regular files pass. Or it reads the file in a way that assumes it can seek or read twice, which a pipe does not allow. Which of these it is still needs a look in the loading code. The fix I want is to read the input once, as a stream, into memory, and to treat any path that opens as a netlist. Then a FIFO or /dev/fd entry is handled the same as a .cir file, with no special-casing of pipes.

The existing test NetlistFileIsReadAsTheBuiltIn already runs the file case and keeps its output in b.out, so the natural check is that the piped run matches b.out exactly. To get a real process substitution, the tool has to run under a shell. So RunCli needs an optional program argument, defaulting to TONESTACK_CLI so every other caller keeps working. I'll call it with "/bin/bash" and "-c" plus a command string. That string single-quotes the tool path, the temp file path and each tail argument so spaces survive, and passes the same tail of --set, --part and source options. The test should assert a zero status, printing stderr if it fails, and an identical stdout.